The expense/income journal page class has grown too large. It owns the input-mode buttons, the book's view switches, the splitter between the table and the detail panel, the ＋/－ and ↓/↑ buttons, and the code that places the panel and stores its size per input mode, all mixed in with everything else. Split the top bar and the detail-panel layout off from the page into their own parts, as was already done for the navigator, the slip side and the line actions. Behaviour and saved settings must stay exactly as they are, and the existing tests must keep covering them.

Today TFrameDeru exposes the mode buttons (FrBtnNormal, FrBtnReceipt and the rest), SpBtnTokubetu, SpBtnReserve, SpBtnControl, SpBtnMeisaiPnl and Split as public members. It also has ApplyExtraControls, PlaceDetailPanel, StoreDetailPanelSize, DetailPanelAtRight, DetailPanelSize and OpenCategorySettings as public methods. buildTopBar creates the mode buttons inline with a lambda. The page already hands other concerns to parts like the navigator and the slip side, reached through accessors such as navigator() and slipSide(). The top bar and panel layout are the obvious leftovers.

I'll follow the existing pattern. I'll add two parts held by the page, a top bar and a panel layout, reached through topBar() and panelLayout(), and declare them friends the way the other parts are. The panel layout owns Split, SpBtnControl and SpBtnMeisaiPnl, and it takes over placing and sizing the panel, so the old methods become AtRight, Size and StoreSize on it. Opening the category settings becomes a free function, OpenDeruCategorySettings, with friend access, rather than a member. I won't keep forwarding methods on the page, because they would just leave the page's surface as wide as before.

What has to stay identical is the settings keys. FrameDeru/FreePnlMeisaiHeight keeps the per-mode size. FrameDeru/PnlMeisaiAlign stays 2 for under the table and 4 for beside it. The ↓/↑ and ＋/－ captions also stay the same. One edge case is that the panel size is kept separately per input mode. Switching between Free and Table must bring back each mode's own height, so the part needs to see mode changes the way the page did before.

Every test that reached page members now goes through the accessors, and this test file needs the new panel-layout header. The restart test should still show three things. First, the free-mode height survives a Table detour and a restart. Second, the align setting reads 2 after moving the panel under the table and 4 after clicking the button again. Third, AtRight tracks the clicks. The other tests still pin the splitter orientation flip, persistence across a fresh page, and the ＋/－ toggling that hides the month-step panel and the save/move actions.